Saving from the item sheet should feel instant. When the user presses Return, the item should appear in the list at once and the sheet should close, even before it is written to disk. If that write then fails, the user must not lose what they typed: the sheet should come back with their text, the failure alert shown over it, and the list back as it was. Separately, if another program changes the data file while the sheet is open, every view should show the new contents, but the open sheet and the user's unfinished text must stay untouched.

Today the view tests assume that saving is one step: either the write succeeds and the sheet closes, or it fails and the sheet simply stays open with the alert. The state is moving to taking an item first and writing afterwards, with `waitForWrites` as the way for tests to let the write finish. The state tests already check that a valid item is accepted and shown, and that a failed write takes it back. The editor tests already check that the editor closes once its item is taken and is brought back when the write fails. The main view needs the same promises checked end to end, through the real sheet and alert.

Failures used to be forced by putting a directory where the data file belongs. That trick probably no longer fits now that the state watches the file for outside changes, since a folder in the file's place can be read as the file changing. So I force the failure with a scoped limit that makes the disk accept no bytes. The Return key press and `waitForWrites` both happen inside that scope, so the write runs while the limit holds. The limit is lifted before the view settles.

The first test opens a new-task sheet, types into `titleField`, and saves a changed document through `LocalRepository`, the way another writer would. It waits until `f.state->document()` equals that document. Then it checks that the top bar subtitle goes from "2 件今日安排" to "3 件今日安排", that `f.view->sheet()->dialog()` is still the same dialog and still visible, and that the title text is unchanged. A reload must refresh the views without rebuilding or closing the sheet.

The second test presses Return with writes refused. Right away `showingEditor()` must be false, because the item was taken and the sheet closed. After the write fails, there must be an error, the sheet must reappear with the alert box parented to the sheet's dialog, the new dialog's title field must still read "写不进去", and the item count must be back to `sampleDocument()`'s. The parent check matters because the alert has to sit above the restored sheet, not behind it. I use `QTRY_VERIFY` for the reappearance, since the sheet probably comes back through queued updates.